When the desktop program starts without XDG_RUNTIME_DIR set, Qt prints a note that it is defaulting to a folder under /tmp. Users get this on every start and may read it as an error, though nothing is wrong. That single note should no longer appear. Every other Qt diagnostic must still come through as it does now, including the other runtime-directory warnings such as wrong permissions.

Qt writes the note through its message handler while QApplication is being built, and nikraDesktopMain constructs the application first, so anything installed afterwards is too late. I want a small function, dropRuntimeFolderNote in a new app/qt_diagnostics header, that installs a handler before QApplication exists. The handler recognises the "XDG_RUNTIME_DIR not set, defaulting to" text and forwards everything else to whichever handler was installed before it. Chaining matters here: if I replaced the handler outright, a test harness's capture or Qt's default output would lose every message, not just this one. Unsetting or faking the environment variable is the other route, but it would change where Qt puts runtime files, and I don't want that.

The match has to be narrow. "QStandardPaths: wrong permissions on runtime directory" shares the prefix and the path, and it is a real problem worth seeing. The GUI test should install a recording handler, call the function, emit both warnings, restore the old handler, and check that only the permissions warning reaches the recorder. That pins both the dropping and the forwarding.